When the game search runs (often as root), it takes any Starcraft.exe it finds, even one another user could have put there or changed, and a stored game path is started the same way. It should take only a copy that this user and root alone can change, along the whole path and through any folder links. It should never enter another user's home, but must still find a game in the player's own home via Z:. A stored path that fails this check is dropped with a reason on standard error. Also, folder links should be followed, dot folders searched when the prefix shows them, and a Wine that fails a second or more after starting should still count as a failed start.

Today FindOnFixedDrives walks the prefix's drives and returns the first matching program with no regard to who owns it or who may write it. LaunchGame likewise starts ServerData.GamePath as stored. Run as root, that means a file another user dropped into a shared or writable folder gets launched. The tests so far never checked ownership. The one test for unreadable folders even called prefix.OpenToEveryone(), which makes the prefix itself writable by all.

The rule I want is this: a candidate is taken only when no one but this user and root can change it. That covers the file and every folder on the way to it, and every link on the way along with the folder it leads to. Checking just the file or its parent is not enough. A folder above the game that belongs to someone else lets them swap the whole subtree, and so does a link of theirs, or a link into a folder anyone may write. Group write counts against a candidate unless the group holds this user alone, so root's group 0 is fine and nogroup is not. A sticky folder open to all is acceptable only when the file is this user's, because the sticky bit keeps others from replacing it. A rejected candidate does not end the search: it moves on, so the test plants a good copy at C:\Z and expects it back whenever C:\A is refused. The accepted cases must also print nothing on standard error.

Since the search goes through Z: over the whole disk, it must not descend into another user's home at all, not even to look. Their prefixes hold dosdevices links that can point back into places root owns. I pin this with a fake disk added as drive z. Another user's tree there holds a copy of the game and a d: link to a root-owned game under a folder Z: cannot read. The expected result is the player's own Z:\home\player copy, with nothing said on standard error. The ownership tests need a second account, so they skip unless run as root and use uid 65534.

For a stored path the outcome should match a missing game. The status is "Starcraft.exe was not found", GamePath is cleared, the data file is blanked, and nothing runs. Standard error gets "Starcraft is not started from …" and then the offending folder with ": every user may change it". A fresh search then finds the user's own copy and launches that. The old unreadable-folders test has to change too: the prefix becomes owner-all with read and exec for group and others, the way real game folders look, instead of open to everyone.

Two smaller things go with this. Folder links should be followed, and the result keeps the linked name (C:\Link\Games\...). Dot folders should be searched only when user.reg sets ShowDotFiles to "Y" under Software\Wine, matching what Wine shows.

Finally, the start watch. A Wine that dies after loading a broken prefix for a second and a half should still be reported as a failed start with its exit status and stderr. That probably means a longer watch than now. To keep the other launch tests quick, LaunchGame takes the watch length as a parameter. LaunchError defaults to platform::StartWatch, and the tests that don't care about the watch pass a 100 ms one. I still need to check the callers of LaunchGame for the added argument.